When the server answers a commit, the whole answer is applied in one blocking step, and another commit can begin while an answer from elsewhere is still being read or applied. Large answers should be applied without this, and no commit should start until the current answer is fully handled.

Right now `networkFinished` clears `commitConnection` as soon as the commit request returns. It then calls `finishCommit(error, answer)`, which parses and applies the answer in one go. Separately, `commit()` and `scheduleCommit` only check for a running commit connection. If an answer from outside a commit is being read or applied (flagged by `answerBusy`), a commit can still go out, and its answer then races with the first one. I want the commit answer to go through the same `readAnswer` path as other answers, probably using the streaming parser, with `finishCommit(false)` running only once reading is done. An error goes straight to `finishCommit(true)`.

To keep `isCommitRunning` true while reading, I clear `commitConnection` only when I discard the answer: sync is stopped, the generation is stale, or the database is closed. In every other case `finishCommit` must clear it, and that still needs a look. `commit()` sets `commitAgain` when `answerBusy` is set, and `scheduleCommit` just returns. So whatever clears `answerBusy` probably has to trigger the deferred commit, and I need to check that. Tests should cover these cases: a commit requested while `answerBusy` is set is deferred and later sent; a stale-generation answer still frees the connection; an error finishes the commit without reading the answer.